The start-up benchmark's minimal-window baseline shows an empty window, so it never sets up fonts. The recorder program's window shows text and pays that cost, which makes the comparison unfair. The baseline should be able to run with a window that holds one line of text, so start-up is measured against a like-for-like floor. The plain empty-window form should keep working.

Today main accepts exactly one argument, the result file. It builds a QMainWindow of 800 by 600 titled "Velmoor", installs ShownWatch on it to write the "shown" line, and shows it. No widget inside the window draws text, so the font setup that any window showing a word goes through never happens in the baseline. That likely understates the floor the program's start-up is compared against. I want an optional leading word, "text", which puts a QLabel as the central widget. A separate program would duplicate ShownWatch and the rest of main, so I'll keep the one program and make this an opt-in mode.

For parsing, the text mode is taken only when there are exactly two arguments and the first is "text". The result path is always the last argument. Any other count or first word still returns 2. The usage line and header comment need updating, and the benchmark that spawns this program probably needs a look to pass "text". A test should check that both forms write a shown line and that bad arguments exit with 2.